Each simulated PassThru entry point (ReadMsgs, WriteMsgs, the periodic-message and filter calls, and the open/connect/ioctl family) builds its own trace argument record inline, key by key. The names, the order and the null handling of those records are spread across the library code. Nothing else can produce the same record for a call without copying that logic.

The argument description for every call should be defined once, in the trace layer, and the library should only hand over its raw parameters. Traces must stay exactly as they are now: the same keys, the same order, and the same null and optional handling.

Right now every Library method opens a Call and then fills call.args() by hand. ReadMsgs writes channelId, then either a null count or the dereferenced count, then timeout. WriteMsgs writes channelId and count and, if a timeout exists, the timeout. Later, and only when call.logging() or call.replay() is set, it adds msgs as either a NullPointer or the RecordView vector it has already built. StartPeriodicMsg, StopPeriodicMsg, StartMsgFilter and StopMsgFilter each spell out their own keys. StartMsgFilter also resolves filterTypeName through FilterTypeName, falling back to "UNKNOWN". The same pattern repeats in Open, Connect and Ioctl. So the trace schema lives inside the simulator, and anything else that needs those records has to copy it.

I want one function per call in the trace layer that takes the raw parameters (plus form_ where records are decoded) and returns the finished argument set. Each method then does a single assignment into call.args(). Assignment is correct here because args() is still empty at that point in every method. I considered keeping the builder calls and only adding small shared helpers, but that leaves key order and null handling scattered, which is the very problem. Returning a whole value means each call's schema reads in one place.

WriteMsgs needs care. The msgs argument was already added only under logging or replay, so I gate the entire argument build behind that condition and give the function the raw msgs pointer, count and form_. As a result, channelId, count and timeout are no longer recorded when neither flag is set. I need to check whether anything else reads args in that case, for example while deciding injection. The views vector is still built on its own because the send path needs it. That means records are decoded twice when logging, which I accept for now. For StartMsgFilter, the trace-side function has to produce filterTypeName itself, so I need to confirm it can reach FilterTypeName or an equivalent name table. The optional flowControl must stay absent when nullopt and must not become null. The same applies to the optional timeout in WriteMsgs.

Ioctl is the largest piece. The handle, ioctlId and ioctl name move into one top-level build that also receives input and output. VoltageIoctl and PlainIoctl then no longer need the input pointer, and PlainIoctl no longer needs output either. Their signatures shrink in the header. FiveBaudIoctl and FastInitIoctl stop writing input and outputCapacity, so the top-level build must cover those cases, including the form-dependent outputCapacity for FastInit. ConfigIoctl is different. GET_CONFIG shows values as the caller receives them, so its description still runs at finish time, through a trace helper that appends to call.args() rather than replacing it. The top-level build must therefore leave config input out, or that input would appear twice.

The header of this file swaps its trace include for the new arguments header. The ioctl file keeps describe.h alongside it. The open/close/connect file switches as well, since Open, Close, Connect, Disconnect, SetProgrammingVoltage and ReadVersion move to the same pattern.

Tests should compare the argument records before and after, key by key and in order, for each call. They should cover null count in ReadMsgs and WriteMsgs, a null msgs in WriteMsgs under logging, WriteMsgs with and without a timeout, null msg in StartPeriodicMsg, null mask or pattern in StartMsgFilter, an unknown filter type producing "UNKNOWN", flowControl present versus absent, and a null resources pointer in Connect. For Ioctl they should cover each branch: GET_CONFIG still showing post-call values, FiveBaud and FastInit outputCapacity including the 0500 form, and an unknown ioctl id. Replay should also still match recorded traces.